The output-folder picker lives on the start-up class, so the main form has to depend on that whole start-up module just to browse for a folder. Shared helpers such as the dialogs and document paths also sit in the application layer, where the batch command reaches into them. The folder picker should be a standalone helper, and these shared pieces should sit in a common base layer, while the browse button keeps working exactly as before.

Right now Form1::cmdBrowse_Click calls MainModule::ChooseFolder and compares the result against MainModule::FolderCancelled. That static method asks the dialogs for a folder with the prompt "请选择文件夹：". It returns the sentinel "1" when the answer is empty and otherwise returns the path with native separators. None of this needs start-up state, so pulling it onto MainModule couples the form to Main(). I will move the function and the sentinel into their own app-level header, make them free functions, and drop the QDir include from MainModule.

While doing this I will also move Dialogs, DocumentPaths, InstanceLock, PendingFailure, SharedRegex and OfficeError into base/. Every includer needs updating, and CreateCommand is one of them. The prompt, the sentinel value and the separator conversion must stay the same. A test should check that an empty choice returns FolderCancelled and leaves cmdCreate disabled, and that a real choice fills Text1 with the native path.